The command line can print journeys and boards, but it cannot draw a train diagram (运行图) of the line between two stations. Users want to run `diagram FROM TO -o FILE` and get an SVG, PDF or PNG of the diagram. This brings the CLI level with the new desktop diagram window.

Right now RunCommandLine sends a command line to the journeys handler when IsJourneysCommandLine recognises it. Every other line goes to ParseArguments and the generic Options path. A diagram command would fall into that generic parser. It would most likely be rejected there, or read as something else, because it carries its own options: -o, --after, --before, --classes and --date. The help text now lists these. I don't want to teach ParseArguments all of them. So I am giving diagram the same early dispatch that journeys already has, through a separate diagram_command unit with its own recogniser and runner, and I am including that header here.

The check goes before the journeys check. I still need to look at whether IsJourneysCommandLine could ever match a diagram line, and the order keeps the diagram handler first if it does. The handler gets the embedded registry and both streams, so --data and --timetable should resolve the same way they do for journeys. Tests should cover three things. First, diagram FROM TO -o x.svg runs the diagram path. Second, a missing -o or a bad extension reports to err. Third, journeys and ordinary commands still dispatch unchanged.